Two file followers, the register file and the answers file, each decide on their own whether what they already read of a followed file still holds. The rules are the same but copied, so they can drift apart. One shared check should decide this for both, with unchanged behaviour.

Today `RegisterFile::refresh` reloads when the state is not Read, the device or inode differ, the file is shorter than `readOffset`, or it is rewritten in place at the same size with a different modified or changed time. It also reloads when the bytes just before `readOffset` no longer equal `lastBytes`, using `readAt`. `AnswersFile::refresh` repeats these same rules and does its byte check with `seek` and `read`. I want one helper beside `openForReading`, documented in the header, that both call. The state check stays with each caller. `RegisterFile` keeps its known identity in separate members, so I build a `FileIdentity` from them and pass `knownSize` too.

The mid-line check stays in `RegisterFile`. It reads one byte at `readOffset` and reloads unless that byte is a carriage return or line feed. Its `check` buffer moves inside that block. Because the `lastBytes` comparison will now use `seek` and `read` instead of `readAt`, I need to look at whether `readAt` handled errors or short reads any differently. Tests should cover each case for both classes: a replaced inode, truncation, a same-size rewrite with changed times, changed trailing bytes, and a last line that continues.